Turning a domain's IDN labels into their Unicode text is currently only available as a method on Matcher. That means a caller needs a built matcher and watch list just to display a name. The conversion doesn't use any of the matcher's state, so it should be usable on its own, with unchanged behaviour.

Today Matcher::UnicodeName walks the name label by label, splitting at each dot. Each label with an IDN prefix is handed to the shared IcuText to decode. A label that decodes is replaced by its Unicode text; every other label, including one whose decoding fails, is copied unchanged. The dots are kept, so a final dot survives. The method returns an empty string unless at least one label decoded. It never touches m_terms or the automaton, so tying it to Matcher is only an accident of placement. The tests even have to build a matcher with "paypal" just to call it.

I'll move it out as a free function in the same namespace, declared in its own header, and drop the method and its declaration from the matcher. The fuzz harness and the unit test switch to the free call and include the new header. The body should stay the same, so the existing expectations still hold. Those cases are the uppercase prefix, the bad label next to a good one, the trailing dot, and the empty result when nothing decodes. Any other callers of the old method probably need updating too, and I still need to look for them.